The search form's category box reads and clears a category auto-completion block that lives in shared program state. The movement editor also sets that same block, so each form can switch completion on or off in the other. Each form should own its block, with tests able to set it on the form itself.

Right now Frm_Pesquisas checks Estado().BloqueiaAutoCategoria in Cmb_CategoriaConsulta_Change and clears it in eventFilter whenever a key reaches the category box or its line edit. Frm_Frame2 turns the same flag on in its constructor and in VerificaCategoria. So a movement editor that was opened and closed can leave the search box's completion switched off until the user presses a key there, and typing in either box clears the flag for the other. The rest of the shared state is being split up too (passwords, help topic, tips), and this flag is one part of that work.

I'm giving Frm_Pesquisas its own BloqueiaAutoCategoria member and dropping the EstadoPrograma include. I'm keeping it public, not private, because the test sets it through the form pointer. That test still has to check two things: while the block is on, setEditText("rep") is left unchanged, and one keystroke in the box clears the flag. Frm_Frame2 gets its own m_bloqueiaAutoCategoria. The header needs the new member, and it probably needs a starting value of false so completion works on a freshly opened form.